The frame-rate harness that traces the demo at a fixed fps repeats by hand the steps runDemo takes at the start: music volume, sound update, play, and the clock resets. If one side changes, the trace no longer matches what the demo really does. The start of playback should be defined in one place.

Today runDemo opens by setting the music volume to 10000, calling update(100), starting the music, and resetting the elapsed time, tick base and frame base. It does this so the first frame counts no loading time. runAt(int fps), the function that traces the demo at a given frame rate, copies those six calls word for word after setting the matrix mode. The two copies can drift apart, and the trace would then measure a start that differs from the real one.

I am moving those calls into a separate function, startPlaying, and declaring it in the header with a note that runDemo begins with it. runDemo calls it before its frame loop and exception handling. runAt calls it instead of its copy. I considered having runAt call runDemo, but runDemo then enters its own loop and failure handling, so it does not fit the harness. The order of the calls stays the same. A test should check that a trace at any fps still starts from reset clocks, with the music playing.